The namespaces don't match the source folders. Window code under "window/" sits in `ui`, message-box types live in `toolkit`, and there are `modlink`, `monitor` and `vmod` elsewhere. Each namespace should be named after its folder, so a qualified name says where its code lives. The behaviour must not change.

The record-texts header declares `recordText` and three message builders inside `namespace ui`, and returns `toolkit::Message`. It is included as "window/record_texts.h", so the namespace should be `window`. The message types are being moved to `widgets`. This is a pure rename. The texts, titles, icons and signatures stay as they are, and only the qualifiers change. The source file, the language-texts header and source, and the soak harness all move together. Along with these, `modlink::AdapterDetails` and `PortAdvice` become `core::`, `monitor::PollCycle` becomes `core::`, and `vmod` becomes `virtual_module`.

I'm renaming the namespaces outright rather than leaving `namespace ui = window;` aliases. Aliases would keep both spellings alive and defeat the point. Every caller that says `ui::`, `toolkit::` or the other old names needs a look, including tests and the main window. A `using` declaration or a forward declaration of a class inside the old namespace would probably fail to compile, or worse, would quietly declare an unrelated type. No new test is needed beyond a clean build and the existing suites passing unchanged. The message texts should still compare equal.